The command fuzzer for the configuration editor never opens a property sheet. It adds and removes devices, toggles groups and switches the target OS, but it never goes through the device sheet or the system sheet. Those sheets are where users type names, multi-line comments, models and memory sizes. We want the fuzzer to drive both sheets with realistic and awkward inputs. A device sheet confirmed without edits must leave the saved script text exactly as it was. This closes a gap in the path where saved text most often drifts.

Today runCommand picks one of six operations with op % 6. These add a group's device, manipulate devices, toggle a group with SetGroupEnabled, and, in the default branch, call SetTargetOs with one of three names. Neither DeviceProperties nor SystemProperties is reached. The document's handling of sheet values is therefore never exercised under fuzzing: renames, comments turning into script text, model and memory changes. The saved-text check that runs on the resulting document has no chance to catch a sheet that corrupts the script.

I'll widen the switch to op % 8. The old default becomes an explicit case 5, so target-OS switching keeps its own slot. Case 6 drives the device sheet and the new default drives the system sheet. For the device sheet I need what an unchanged General page hands back. The unit tests already build that in a local helper, unchangedGeneral, which formats address, vector and priority in octal. Rather than copy it, I'll move it into a shared support header, tests/support/unchanged_sheet.h, and include it from both the tests and the fuzzer. That way the two agree on what "unchanged" means, and the tests drop their number_format include. The fuzzer then needs config/device_properties.h for the sheet value types and <iterator> for std::size.

The byte b decides the device edit. When b is zero, the callback fills the values from the device copy and returns true with nothing touched. The script from FormatScript must then match what it was before the call, or fuzzFailure reports both texts. When b is nonzero, bit 0 sets a name and bit 1 sets a comment. Low bits of a choose the name and higher bits the comment. If b is nonzero but neither bit is set, the sheet is confirmed unchanged too, without the comparison. That is fine, since it only adds coverage. For edited sheets I make no claim beyond what the existing saved-text check already demands.

The inputs are chosen to be awkward. The names include an empty string, one with a space, lowercase "dua", a single letter, and several that are probably refused as clashing with device mnemonics. The comments cover an empty comment, CRLF line breaks, a tab, text that looks like a statement ("load RL11 DLX", "set DUA units=2") and text resembling the script's own markers ("#$load…", "## User Name:"). These are the cases where a comment could be reparsed as configuration. The system sheet takes a model from four PDP-11 names and a comment. Its memory size is kMinMemorySize plus a multiple of 8 that stays within kMaxMemorySize. I should confirm that 8 is the right step for memory sizes the document accepts.

What needs pinning down is that an unchanged device sheet is a strict no-op on the saved text. Edited sheets, including ones with refused names and statement-like comments, must still produce text that passes the saved-text round trip. The unit tests that used the local helper must keep passing with the shared one.